The import dialog only accepts .txt, .xls and .xlsx. Many Excel users keep their contact lists in macro-enabled workbooks (.xlsm) or in templates (.xltx, .xltm). Today those files are reported as invalid, and the file dialog hides them. The import should accept these three extensions as Excel files, in any letter case, wherever .xlsx is accepted. Binary .xlsb workbooks use a different format and should still be refused.

Right now ClassifyImportFile sorts a file by its extension. txt goes to the text reader, xls to the BIFF reader and xlsx to the package reader. Any other extension on an existing file is Invalid, and a path that does not exist is Missing. The filter strings kImportFilterAll and kImportFilterExcel list only *.txt, *.xls and *.xlsx. So a user cannot pick an .xlsm in the dialog, and if one is typed in by hand it is still rejected. Yet .xlsm, .xltx and .xltm files are the same zip package of worksheet XML as .xlsx. The workbook content type differs, but the sheet parts the reader uses are probably laid out the same way, so the existing xlsx reader should handle them unchanged.

I don't plan to add new Kind values for these. I'll map all three extensions to EImport_File_Kind::Xlsx, so every caller that already dispatches on Xlsx picks them up for free. The match has to ignore case the way it already does for "a.TXT" and "c.XLSX". I'll leave .xlsb out on purpose: it is a binary format the package reader cannot parse, so it must stay Invalid. I also need to update both filter constants. The Qt form comes out of QtFileFilter, so it should follow automatically once the constants list the new patterns.

The test should create files named e.xlsm, f.XLTX and g.xltm, with one in upper case, and expect each to classify as Xlsx. It should create h.xlsb and expect Invalid. It should also pin the exact Qt filter text for both the combined filter and the Excel-only filter.